Two test files each carry their own copy of the same small helpers. One writes a file whole and reports success. The other sends one raw request to a local port, collects everything the server answers until the connection closes, and gives up after a wait, marking the answer "no end". The firmware server test and the firmware-day test hold near-identical copies under different names (exchange and fetch). The helpers should live in one shared place that both tests use, so that a fix or a change to the timeout only has to be made once and the two tests cannot drift apart.

Today the firmware server test defines a local write(path, bytes) that opens a QFile for writing and checks that every byte went out. It also defines exchange(port, request), which connects a QTcpSocket to QHostAddress::LocalHost, writes the raw request, and appends readAll() on each readyRead. It then waits with QTest::qWaitFor until the socket is unconnected, up to 10000 ms, and prefixes "no end: " if the wait runs out. The firmware-day test has the same two functions, except that the second one is named fetch and carries a longer comment. Both sit in anonymous namespaces, so nothing is shared. The copies are already identical in body and differ only in name and comment.

I'm moving both into a shared test header, httpfetch.h, in a namespace r5::test. I'll name them fetch and writeWhole. I'm not keeping "write", because as a free function pulled in with a using-declaration that name is too generic. It could collide or read ambiguously next to QFile::write and other write overloads. I'm keeping "fetch" because the firmware-day test already uses it and it describes the helper better than "exchange". I'm leaving the anonymous namespace in each test in place and putting the using-declarations inside it. That keeps the call sites short and makes it plain which helpers a test takes from the shared header. I considered making the header a full fixture class, but that is more than two free functions need.

The behaviour has to stay exactly as it is. The event-loop-driven wait matters because the server runs on the test's own thread. A blocking waitForReadyRead would starve it, so qWaitFor is what lets the server answer. The "no end: " prefix and the 10000 ms limit should carry over unchanged, and the requests() test relies on answer.startsWith(status) failing visibly when it gets that prefix. writeWhole must still report false on a short write, because initTestCase wraps each call in QVERIFY.

Beyond the two test sources, the header has to be reachable from both targets. The test build's include paths probably need a look, and maybe a small source file if the helpers aren't inline. Since this is a refactor, no new test is needed. The existing requests() rows and firmwareDay should pass unchanged, and that is what pins the move down.